Server functions and the auth services all hold a reference to the whole ServerApp. They use it only to reach the pool, the mail provider, the config, rate limits and the public URL. Each of them also repeats the rule "publicUrl if set, else baseUrl". This ties every area to the application class. It also gets in the way of registering areas once per request thread, and makes handlers awkward to build in tests. Areas and function contexts should depend only on the shared services they actually use. The public-URL rule should live in one place.

Today FunctionContext holds a ServerApp pointer and exposes app(). Its pool(), mail() and config() are declared in the header and defined out of line against ServerApp. That is why the header forward-declares ServerApp, ServerConfig and MailProvider. AuthService, RecoveryService and FunctionRegistry keep a ServerApp reference in the same way. They include app/ServerApp.h just to call pool(), mail(), config(), rateLimits() and baseUrl(). AuthService and RecoveryService each inline the publicUrl-or-baseUrl fallback.

My plan is to pass a small, cheaply copied ServerContext from app/ServerContext.h and have FunctionContext store it by value. That fits its "cheap to copy; pass by value into coroutines" contract better than a raw pointer to the app. The accessors become inline forwards to the context, and the forward declarations go away because the included header brings those types. I drop app() and expose server() in its place. Any handler that still calls ctx.app() will need a look. AuthService and RecoveryService switch to m_server.publicUrl(), so the fallback is defined once. FunctionRegistry passes its m_server into each FunctionContext. The .cpp files then include config/ServerConfig.h, and the auth ones also db/PgPool.h, directly instead of ServerApp.h. I could narrow each service to individual references, but the same bundle appears in several constructors, so one value type keeps the signatures uniform.

The context must not outlive what it points to. Per-thread registration means each thread's context refers to that thread's pool. Tests should check that publicUrl() returns publicUrl when it is configured and baseUrl when it is empty. They should also check that the JWT issuer and the reset link still come from that value. Finally, a FunctionContext built from a context should return the same pool, mail and config.